Every switch row builds all ten of its switch widgets up front, hidden, even though most rows only ever use two. On projects with many rows, these idle widgets add to load time and to the cost of every sheet and page switch, just as unused picture slots did. A row should hold only the switches it actually uses. When a row later gains switches, for example when its count is raised, the new ones must look as if they had been there from the start: the row's font and colour, their own captions, and drawn beneath the row's caption label.

Today the constructor of TQXSwitch loops over switches_, creating a hidden TSwitch for every slot and connecting its Clicked to ButtonClick. Only the first two get their "Aus"/"Ein" text. Switch(i) is a plain array read. PanelResize shows switches up to SwitchQty and hides the rest, and SetFont walks every slot. So each row always carries all kMaxSwitches children, though most use two.

I'll make Switch(i) create on demand. Filling every missing slot from 0 through i keeps the array contiguous, so slot 0 always exists as a reference. A new switch copies its font and FontColor from switch 0, which means SetFont can skip empty slots and later switches still pick up the row's font. It gets its text from captions_[k], so a caption set before the switch exists still shows. Stacking matters too. Children made before label_ already sit under it, but a switch made later would sit above the caption, so I call stackUnder(label_) when the label exists. In the constructor, label_ is made after the first switches, so it must start as nullptr rather than uninitialised, and that check covers it. The constructor then asks for Switch(SwitchQty - 1) before pressing switch 0.

Switch stays const for its callers, so it needs a const_cast on itself. The Clicked lambda captures the new pointer rather than the slot reference. In PanelResize, the loop for visible switches can call Switch(i), which creates them. The hiding loop must read switches_ directly, or it would create the very widgets I want to avoid. Other users of switches_ or Switch (captions, pressed state, counting) probably deserve a look to make sure none of them loops over all ten slots through Switch.

The test should build a row and set a bold coloured font, a denomination and a count of four, then set caption 3. It should check that all four switches share switch 0's font and FontColor and are visible, that switch 3 shows "Drei", that GetFont still reports the size, and that switch 3 comes before CaptionLabel in the children order.